When a user cancels a backup while the source list is still being filtered against the masks, filtering carries on to the end of the list. It then logs "N files left." as if it had finished. An aborted run copies nothing, so that work is wasted and the log misleads. Filtering should stop at once and the log should say the user interrupted it.

FilterSourceList walks every entry of the file list inside retainIf. For each one it updates the step progress bar from kept/count and checks it against the masks. It never looks at context.state.abort. On a large source, a cancel during this step waits for the whole walk, and the closing log line ("..N files left." when showactions is on) reads like a normal finish. Checking abort at the top of the predicate is the simplest fix. Once abort is set I return true for every remaining entry, so the rest are kept without being matched and the progress bar is no longer moved. Dropping them would also work, but it gains nothing, because an aborted run copies nothing afterwards.

After the walk, if abort is set I log "..filtering interrupted by user." and skip the files-left count. This matches the "..copy interrupted by user." wording elsewhere. The message is written whether or not showactions is on, since an interruption is worth recording either way. A test should set abort during filtering and check that line appears and that "files left." does not.